The default control-code constants live under the namespace `code`. That name is too generic: it reads poorly at call sites such as `defaultAssignment(code::kSustain)`, and it can easily clash with, or be confused with, other things called "code". Give these constants a clearer, more specific namespace and update every user, including the tests, so the project builds and behaves exactly as it does now.

The button and pedal default codes (kPitchMinus, kPitchPlus, kMod, kExprPedal, kOctUp, kOctDown, kSustain, kSustainPedal, and the kCount bound) are currently reached as `code::...`. They show up in many places: defaultCodeOf's role table, the range check in defaultAssignment, the control name table, the named areas for the graphics and the switch in AssignGraphics::controlOf, and several test files. A bare `code` tells a reader nothing, and it is close to the local variables and parameters named `code`, `defaultCode` and `a.code` that sit right beside it. I am renaming the namespace to `controlCode`. That keeps the constants grouped and scoped while saying what they are. I prefer it to a using-declaration or an alias, because both of those would leave the vague name alive.

This is a pure rename, so no values or logic change. The check that accepts codes from kKeyCodes up to but not including kCount keeps its bounds. In this test file, that means the default assignments for OCT+ and SUSTAIN now come from `controlCode::`, and one long initializer gets rewrapped to stay within the column limit. The declaring header and anything else that still spells `code::` also need updating; the compiler will point those out. The existing tests are enough to pin down the behaviour: default tables, transfer order and written register codes all have to come out identical.